The tray icon and the diagnostics report each work out the connection's state on their own. Both read the General screen's status feed and view directly, and the tray reaches it through a global singleton. That means the same rules are repeated in several places and can drift apart. It also ties the tray to General-tab internals, and tests have to share global state. The tray should instead follow a single read-only summary of the connection.

Today StatusTray holds a mutable ConnectionStatusFeed reference. trayPresentationOf takes a ConnectionDataView plus a signedIn flag and rebuilds the General tab's rule itself. It handles signed-out first, then an invalid view as connecting, then compares the view's stateKey string against offline and connecting keys. It pulls the ring colour from the theme through the view and reads the IP as a QVariant. The diagnostics connectionLines repeats much of this logic. I want both to consume one value type, ConnectionSummary, with a state enum, colour, statusKey, whyOfflineKey and a string IP. The tray should take a const ConnectionSummaryFeed wrapped around the status feed, so it only reads.

In the header I forward-declare ConnectionSummary as a struct and ConnectionSummaryFeed as a class. I change the constructor and the member to a const ConnectionSummaryFeed reference and narrow trayPresentationOf to take the summary. Signed-out still maps to offline, and its tool tip carries no IP. The tool tip now checks for an empty string instead of a null variant.

Tests should build their own feed and summary feed instead of the singleton. They should check state, colour and tool tip through ConnectionSummary::of(view, signedIn), including the no-record and signed-out rows.